Computing request times for a monitor over a long log file can take a while. During that time the GUI shows nothing about how far the read has come. Users should see the read progress while the Show Request Times report scans the server's log, the same way the log view can. The command-line and test callers should keep working unchanged.

Today ComputeRequestTimes has two overloads. The short one resolves the log path through DataPath(monitor.server->logfile) and Now(), then calls the full one, which scans the file with a LogLineReader. Nothing reports progress during that scan. The reader is getting a per-block progress hook, a ReadProgress callback that receives bytes read and the file size. So the natural route is to pass a ReadProgress through both overloads, defaulted to empty in the header so existing callers compile as before. In the full overload I attach it with reader.OnProgress only when it is non-empty. I am not building a separate progress loop around the line reading, because the reader already knows its byte count and reports once per block rather than per line, which keeps the cost out of the hot loop.

While here, the log path should come from the server's own LogPath() rather than from DataPath on the raw logfile field. That lets the paths include drop from this file and matches the other log readers. The "monitor without a server" check stays first. The GUI request-times command will own the display and pass its callback in. A test should check that the callback fires with a growing bytesRead that ends at the file size, and that omitting it yields the same RequestTimes as before.